The benchmark that times the phonology and alignment steps carries its own code to find, read and compile the aligner's JSON data file: the phoneme sets, sonority classes, phone-to-grapheme table, silent letters and alphabet, plus the compiled table. Any other benchmark that needs the same data, such as ones aimed at the syllable builder or the compiled table's lookups, would have to copy it. I want that loading to live in one place that every benchmark can share. The file must still be found beside the sources, or through VANTRO_DATA_FILE, and each benchmark's timed code should stay as it is.

Right now this benchmark defines a Data struct holding PhonemeSets, SonorityClasses, a PhoneTable, a TextSet of silent letters and the Alphabet. data_path() returns VANTRO_DATA_FILE if it is set. Otherwise it builds a path from __FILE__ up two levels into src/vantro_aligneur/data/donnees_aligneur.json. load() reads that file, parses it with mini_json and fills the struct: oral vowels, consonants and semivowels go into the sets, the sonority classes are built from the alphabet, and the table and silent letters are read in. data() and compiled() cache the results in function-local statics. None of this is specific to this benchmark. It is the same thing the Python binding compiles from the loader's tables.

I want to move all of it, along with the cstdlib, filesystem, fstream, sstream and mini_json includes it needs, into a shared benchmark header. Splitting the benchmark file up or duplicating the loader both fail, since each copy would drift from the others. Because the helpers move into a header, they must be inline or template functions. Then the function-local statics in data() and compiled() refer to one object across translation units, and the data file is parsed once per benchmark binary rather than once per file. I also have to check the __FILE__-relative fallback. Inside a header, __FILE__ names the header itself, so the relative path still points to the right place only if the header's directory sits two levels below the directory holding src, as this source's does. I need to confirm that, or adjust the number of parent steps.

To keep the timed code untouched, I will pull compiled, data and Data into this file with using-declarations instead of qualifying every call site. The kWords list and the benchmark bodies stay as they are. This file then includes the new header in place of mini_json, and the include list shrinks to what the benchmarks themselves use.

The benchmark build target needs checking. It probably has to see the header's directory, and it must still link whatever mini_json requires. Other benchmark sources are probably meant to include the same header, so their targets need the same check. The benchmarks have no unit tests of their own. Running the binary confirms it still finds the data through both the default path and VANTRO_DATA_FILE. Running it with a bad path confirms it still throws with the "cannot read" message, and that a missing member still reports "data file: missing member".